The online panel and the battery code still use cryptic abbreviated names: lowBatt, TBatt, TBattField, TLowBatt, and the text table type PopisType. Readers stumble over these names. They should read as plain English so the code is easier to follow, and nothing the user sees should change.

TOnlinePanelWidgets exposes a lowBatt() accessor over a lowBatt_ label. Its ApplyTexts takes a PopisType, a name whose meaning is unclear to most readers. The same shorthand recurs across the battery memory (TBatt, TBattField, TLowBatt, TBattChange), the table models, and the TOnlinePanel field that Show reads. This is a naming-only sweep. In this header I rename the accessor to lowBattery(), the member to lowBattery_, and the parameter type to TTextTable.

Behaviour must stay identical. The widget's object name "LowBattLabel", its " Low Batt " caption and the "LowBatt.dat" file name are runtime-visible, so they keep their current strings. The history item's LowBatt field probably stays as well. Every caller of lowBatt() has to be updated, and so do the TOnlinePanel field, the battery models and the tests that use them. No new test is needed; the existing reception and logging tests should pass once updated to the new names.